Drawing a track currently writes back into the plan, moving its position and refreshing its connection-point offsets. This hides places where an editor operation leaves offsets stale. The plan should be the only owner of offsets, and drawing should only read it. The soak test must then check that every operation leaves each offset correct.

The soak test's invariant check in the Soak fixture now verifies joint spans and that each track has finite position and angle. It never checks the stored MPoint offsets. That was acceptable while drawing rewrote them through the TrackStore setters. With setPosition, setColor and setMpointOffset gone from the store, a command that forgets to update offsets would stay stale unnoticed. So I am adding a check over every track that has a definition (plan.definitionOf) and every point from 0 through AnzahlMpoints. It compares MPoint X and Y against PointOffset(def, p, Winkel) from plan/TrackGeometry.h, which is the same helper Track::UpdatePointOffsets uses.

I compare exactly, after casting to float, instead of using a tolerance. The plan stores float(r.x()) from that same computation, so any difference means the offset is stale, not rounding. Tracks with no definition are skipped, because there is nothing to compare against. Commands that rotate or place tracks (Rotation, Swap, stacking) probably need a look to confirm they call UpdatePointOffsets.